Every GUI test that needs a main window repeats the same setup. It makes a temporary folder, builds a settings path inside it, creates a scripted prompter and constructs the window from them. Several suites also copy the same file read and write helpers and the same "answer the file prompt, then press load" steps. This boilerplate hides what each test is really checking, and it has to be edited in many places whenever window construction changes. I want one shared piece of test support that owns the folder, the prompter and the window, so each test only says what is special about it.

At the moment each test in the main window suite starts the same way. It declares a QTemporaryDir, takes folder.filePath("vantorel.par"), creates a vtl::testing::ScriptedPrompter on the stack and constructs TVantorel_BMP directly from the path and the prompter. The help test also passes folder.path() as the help directory. The flight and output suites do the same thing with unique_ptrs in init(). Their cleanup() resets the window, then the prompter, then the folder, in that order, and they keep their own copies of file read and write helpers. The device fault matrix also adds a DeviceLink with a priority object and an archive folder.

The real need is one place that owns these three objects and keeps their lifetimes in the right order: folder outlives prompter, and prompter outlives window. I am adding a WindowRig in support/window_rig.h. It holds the temporary folder and prompter and gives out path(name), folder() and prompter(). open() builds the window and returns a reference to it. With no arguments it uses the default settings file in the rig's folder. It also takes an explicit settings path and an optional help folder. Because the rig owns the window, a test keeps a TVantorel_BMP& instead of a value. For this file that is the only change in how window is used. Every call such as window.show(), window.close() and window.form() stays the same.

I could have made a test fixture base class instead. A plain value object fits better, for two reasons. It works in free test functions as well as in init() and cleanup() pairs. The fault matrix can also declare its CountingPriority before the rig so that it outlives the window. The rig needs a constructor argument to pick real ports for the device simulator, plus setPriority(), archiveFolder() and archived() for that suite, and a load(file) helper that replaces the copied prompt-then-BOdczyt sequence. The shared file helpers (readFile, writeFile, readBytes, flightBytes, writeFlightFile, climbAndGlide) probably go into the support layer too, and the other suites switch to those.

There are some edge cases to keep. startUpReadsTheSettingsFile and dialogsAreBuiltFromTheLoadedSettings write the settings file before the window exists, so the rig has to expose path() before open() and must not create the window eagerly. unwritableSettingsAreReportedOnceAndClosingStillEnds points at "missing-folder/vantorel.par", and path() must not create that directory, or the test would stop testing anything. everyLanguageChoiceWritesTheSettingsFile deletes the file and expects the window to write it again, so the rig must not cache or hold that file open. In the help test the prompter is fetched before open() and its openedDocuments() is read afterwards, so prompter() has to return the same instance for the rig's whole lifetime.

In this file only the include changes, from scripted_prompter.h to window_rig.h. I am assuming window_rig.h brings in the prompter and the main window types, which still needs a check. Tests that no longer touch the prompter simply stop naming it. The QTemporaryDir include may now be unused here, and I will check that.

The existing assertions stay exactly as they are, so they already pin down the behaviour. They cover settings written on close, settings read at startup, the help documents opened, menu order and relabelling. If the rig opened the window against a different folder or a different prompter, these tests would fail. The refactor should change no expectations at all. Passing unchanged is the test.